Two start-up steps, the status bar setup and the start-up phase setup, each copy the start-up file's entries into key/value pairs with the same hand-written loop. The duplication is wanted gone, so that every model that reads the start-up file gets its lines from one place. Otherwise a fix to how entries are turned into pairs has to be made twice and can drift.

Today StatusBar and StartupPhase each build a local vector of pairs of CKWStr. They walk app.StartupFile()->Entries() and emplace entry.key and entry.value. The results go to CKWStatusBar::Instance().Configure and CKWPerspectives::Instance().MakeDefaults respectively. The two loops are identical. I'll pull them into one free function in this file that takes the app by const reference and returns the vector by value. Both steps then pass its result straight in.

That needs Entries() and StartupFile() to be callable on a const CKWMainApp. I still need to check that they are. If they aren't, I'll fall back to a non-const parameter. A function returning the vector by value is simpler than a member on the start-up file class, and it keeps the pair shape local to the models that want it. Order and content of the pairs stay the same, so Configure and MakeDefaults get exactly what they got before. A test should check that both steps still see every entry in file order, including an empty file, which gives an empty vector.